Group boxes built from the dialog layouts come out misplaced. The layout puts the frame's top line, with the caption on it, half a text line below the box's top. The Qt style draws the caption above the frame line. So the captions and frames sit too low and crowd the controls inside. Group boxes should line up as the layout intends.

In buildControls, each widget gets its geometry straight from units.toPixels on the control's x, y, width and height. That is right for most controls. A group box is different. The dialog layout treats its rectangle as starting half a text line above the frame line, where the caption sits centred. The Qt style puts the caption inside the widget's top edge and draws the frame line below it. So the frame, and probably the caption, land lower than the layout means. I will pull the top of the rectangle up by half the font height, using QFontMetrics on the widget's own font, and only when control.kind is GroupBox. Only the top moves, so the bottom edge stays where the layout put it.

I could change the dialog units conversion instead. That would shift every control, and the offset belongs only to this one kind. A test should check that a group box's top is half a line above the unit conversion and its bottom is unchanged.